Stock lookups on PostgreSQL slow down over a workstation's day. Once a prepared statement has run a few times, the server settles on a plan made for any values. For a list of goods, that plan reads every movement line. Today only the many-barcode stock query is kept on plans made for its own values. The short-list path, the stock trace and every other statement are not. Every statement in a session should be planned for its own values. Separately, the sale-invoice form type and system parameter 210 are still bare numbers written into SQL text, and should be given names.

Stock is summed in two ways. With SQLite, or with `n <= kFewBarcodes`, one grouped pass runs through `groupedMovementSum`. Otherwise a per-barcode probe over a VALUES list runs inside a `PerBarcodePlanning` guard. That guard sets `random_page_cost` to 1.1 and `plan_cache_mode` to `force_custom_plan`. On destruction it sets both back to their `reset_val` from `pg_settings`. If the transaction has failed, it swallows the error and leaves the transaction's end to restore them. The dispatched-lines subquery `kDispatched` leaves out the dispatch of the invoice being saved. It does this with a literal 901 for the form type and binds only `q.excludeInvoiceId`.

The planning problem is not limited to the per-barcode statement. A workstation runs the same prepared statements all day. That includes the grouped path on PostgreSQL with twenty or fewer barcodes, and the `StockMovements` trace. After a few runs the server may switch any of them to a generic plan. I could wrap more call sites in the guard, but that means chasing every statement and flipping a setting around each one. The better place is `Session::open`. There I fold `client_min_messages`, `jit` and `plan_cache_mode` into one `set_config` select, so the whole session plans each statement for its own values. `random_page_cost` stays scoped to the guard, because the credit statistics plan better with the server's own value.

The guard must then stop touching `plan_cache_mode`. A session-level `set_config` probably leaves `reset_val` at the connection's default. If so, the guard's reset would quietly undo the session-wide setting after every many-barcode query. The guard now sets and resets only `random_page_cost`. Its comments should speak of one setting and point to Session for the planning-per-values rule.

For the literal, I bind the sale-invoice form type as a parameter in `kDispatched` and in the `StockMovements` query, using the named code from the codes header. The invoice editor's read of parameter 210 gets the same treatment with a named parameter ID. The stock query is assembled in two places, so I add a small helper that returns the form type and `excludeInvoiceId` together. That keeps the order fixed: form type first, then form id, matching the last condition of `kDispatched`. Both the grouped and the per-barcode calls append it at the end, where the lone id used to go. Since every statement is now planned custom, binding the form type costs nothing in plan quality. The server sees the value at planning time just as it saw the literal.

On edge cases, the `coalesce(..., 0)` wrapping stays as it is, so null form types and form ids still compare as 0. When no invoice is being excluded, behaviour is the same as before, provided the code's value is 901, which I should confirm in the codes header. SQLite binds the extra positional parameter the same way. The failed-transaction path of the guard still relies on the transaction end to restore `random_page_cost`.

Tests should check several things. Stock totals from both paths, and the stock trace, must still exclude exactly the saving invoice's own dispatch and no other dispatch. After the many-barcode path runs, `plan_cache_mode` must still read `force_custom_plan` and `random_page_cost` must be back at its reset value. A freshly opened PostgreSQL session must show all three settings. Each placeholder count must match its bound parameters, on SQLite and on PostgreSQL.